The renderer's pipeline switches (back-face culling, model, view and perspective transforms) print a console line every time they are set, so the drawing code depends on the console. Rendering a frame also leaves switch messages in the console as a side effect. The switches should only change state. The "ENABLED/DISABLED" lines should be written only when a command sets a switch, so the video code stays free of console output.

Right now cull_back, model_transform, view_transform and projection_transform each store the flag and then call a local report helper. That helper picks the enabled or disabled text and hands it to Console_WriteLine. This is the only reason the pipeline includes kern/console.h. The cost shows in the frame tests: rendering a frame with a set of switches leaves "Backface culling ENABLED" and similar lines in the console. Memory and command have the same tangle, since they register their own commands and write to the console directly. I am moving the talking into the command layer (kern/commands). Commands_SetSwitch announces a switch, and Commands_RegisterAll builds the kernel's table. I also move the headers under kern/video.

I could have given the pipeline an output callback, as memory gets with Mem_SetOutput. A switch, though, should only be announced when a user command turns it on or off, so the announcement belongs with that command. Each setter shrinks to a plain assignment, and Pipeline_Switches still reports the four values. I keep the messages exactly as they are. A switch set to 1 twice should still print its line twice. Any nonzero value, such as 2 or -1, should read ENABLED, so that logic moves into the command side unchanged.

The tests need to show three things. Calling the setters directly writes nothing to the UART. Setting switches through Commands_SetSwitch still produces the same sequence of lines. The frame test should stop checking console lines. Test start-up code now has to call Commands_RegisterAll and the new include paths.